The digit-tools test helpers keep their own record of a command's exit status and captured output, plus their own way of running a built binary as a child process. The shared test support code probably already offers the same things, so there are two result types and two ways to launch a binary. Tests read differently depending on which helper they use. I want the digit-tools helpers to drop the duplicate and use the shared support everywhere, without changing what any test checks, so there is one place to maintain.

Today the digit-tools helper header defines a small struct, ToolRun, holding an int status that defaults to -1 and two strings, out and err. It declares run_tool, which calls digit_tools_run in-process with standard output and error captured and returns a ToolRun. It also declares run_binary(path, args, work_dir), which runs a built binary in a working directory with standard input from /dev/null. The header already includes support.h. That shared file probably has its own result type, RunResult, with the same status, out and err fields, and its own run_binary. So the digit-tools helpers duplicate something the project already has.

The fix is to remove the local struct and the local run_binary, and have run_tool return RunResult. I will also shorten the header comment so it describes only in-process runs and PNG decoding. I prefer this to keeping ToolRun as an alias for RunResult. An alias would still leave two names for one thing, and a reader of a test would have to check they match. Every call site should say RunResult directly.

In this file, the convert tests, every use is a local variable that receives run_tool's result and then reads status, out and err. Renaming the type is enough here. The comparisons stay as they are, including the byte-for-byte libsvm round trip, the "digit-tools: …:2: column 2, 'x', is not a number" message, and the status 2 refusals. The one thing to confirm is that RunResult has members with exactly these names and compatible types. I should also check whether its default status matters anywhere, since ToolRun started at -1.

Other test files need the same rename: the show, sweep and readme tests, including the fixture helpers show() and sweep() that return the result type. The sweep test that runs the installed layout needs more than a rename, because the shared run_binary has a different parameter order. It takes the path, then the working directory, then the arguments, then what looks like a standard input string (empty here), then a boolean flag. I still need to read what that flag does. Probably it chooses whether standard error is captured separately or something similar, and the call must keep both status and err meaningful for the assertion. The old helper fed /dev/null on standard input. Passing an empty string should probably behave the same for a sweep that reads nothing, but I will confirm this in the shared implementation.

I also need to delete the old run_binary definition from the helper source file and make sure nothing else still refers to ToolRun. A leftover reference would fail to compile, so the compiler will catch it. The test build must also still link the shared support code that provides RunResult and run_binary.

No new test is needed, since this is a refactor. What matters is that every existing test still passes and still asserts the same things. The convert round trips should still reproduce the sample and shipped sets exactly. Bad input should still fail with status 1 and write no output file. Wrong command lines should still return status 2 with a non-empty error. The installed-layout sweep should still find the program beside the tools and print the expected table row.